Printing a report straight to the default printer can report success even when the print queue never takes the job. If the queue is stopped, not accepting jobs, or gone, the user is not told, and they assume the report went out. A direct print should hand the report to the queue and check the queue's answer. When the queue refuses the job, the user should see which printer refused it and the print server's reason. A report that was not printed must never look printed.

Today print() takes the default QPrinterInfo and opens a high-resolution QPrinter on it. It paints the document with writeDocument between painter.begin and painter.end, and treats a successful end() as a printed report. The trouble is that QPrinter on CUPS only spools. end() succeeding says the spool file was written, not that the queue took the job. So a queue that is stopped or not accepting jobs fails silently, and the error message can never carry the server's reason. The begin/end checks only catch local failures.

I want the submission itself to answer. The plan is to render the report to a PDF with the existing exportTo(..., Pdf) path, so the layout and output match the export. I put it in a QTemporaryFile under QDir::temp() with a .pdf suffix, then hand it to cupsPrintFile with the report's title as the job name. That call returns a job id. Zero or less means refused, and cupsLastErrorString() gives the reason, which goes into the ReportError alongside the queue name. I open and close the temporary file only to claim a unique name; exportTo writes it, and the temporary file object removes it when it goes out of scope. layout() still runs first so a data failure is reported before anything is sent. The no-default-printer check stays in print(), which now only picks the default queue and calls a new printTo(queue) taking an explicit name. The header needs that declaration, and the QPrinter include goes in favour of cups/cups.h.

Tests need a real print server. One checks that a direct print lands as a PDF in the default queue's output folder and contains the report's text. Others check that a queue that refuses every job raises an error naming the queue, with the server's "not accepting" reason. Without such a server they should skip.